The detail screen's content code depends on a string "type" code ("1", "2", "3", "4") to pick a request path, a record key, a key prefix, and the time, text and thumbnail field names. Each of these is a separate chain of string comparisons. The list cells keep their own copies of the same field names, and the picture-proportion math is written twice in two files. Adding a content kind, or fixing a field name, means editing several places that can fall out of step. The wanted result is one description per content kind that the detail screen, the cells and the fuzz harness all use, while keeping the same paths, keys and header heights as today.

Right now the detail-content code has six static helpers. They are `path`, `recordKey`, `keyPrefix`, `timeKey`, `textKey` and `thumbnailKey`. Each one compares the type string against "4", "2" and "1" and falls back to the video values for anything else. `headerHeight` uses the same string chain. `recordOf` takes the type string only so it can pass it to `recordKey`. The file also has `pictureHeight` and `isLongPicture`, and the content-record cell code has close copies of both, `proportionalHeight` and `isLongPicture` with a `usable` guard. So the knowledge about each kind is spread across string switches in at least two files.

The root problem is that "kind of content" has no type of its own. It is a raw string that every caller reinterprets. I want a single `ContentKind` table. Each entry has an id (Picture, Joke, Video, Article) and its string fields: detail path, record key, time, text and thumbnail keys, and the up/down/comment/share count keys that the cells need. Every lookup helper here then becomes a field read. The cell key sets can come from the same table through a small `keysOf`, instead of three hand-written literal lists.

I am choosing a data table over keeping the functions and adding more string cases, because the string cases are exactly what drifts. `headerHeight` still holds real arithmetic that differs by kind, so I keep it as a function. It switches on `kind.id`, with an explicit `Video` case that breaks to the shared fallback formula. Written as a switch over the enum, the compiler can warn if a kind is added and not handled. The formulas for Joke, Picture, Article (with and without tags) and Video stay exactly as they are.

The default case needs care. Today any type that is not "1", "2" or "4" means video, including "3" and garbage input. To keep that, I add `shownKind(const ContentKind*)`, which returns Video when the pointer is null. The controller can then hold `shown_` as a resolved kind and never has to check for null. The controller's `requestData` reads `shown_->detailPath`, and `detailAnswered` uses `kind.is(...)` and `kind.thumbnailKey`. `keyPrefix` has no replacement on this path. I still need to check whether any other caller uses it before I drop it. The thumbnail key for the joke kind is empty today, and the controller already skips it for jokes by using the jokes logo, so that behaviour holds.

The duplicated proportion math moves into a shared `PictureProportions` with `heightAt` and `isLong`. The new `isLong` takes the screen size as a pair, and `heightAt` must keep the current guards. That means it returns 0 for non-finite or non-positive dimensions, and for a non-finite result. The two old versions differ slightly: the detail one rejects up front only a non-positive `imgWidth` or `screenWidth` and then requires a finite ratio, while the cell one also rejects a bad height. I need to pick one and probably keep the stricter check. Other callers of `ContentRecord::isLongPicture` and `proportionalHeight` need updating, and so do the headers.

For tests, the fuzz harness should loop over the four kind ids rather than strings. It should keep trapping if `heightAt` gives a non-finite or negative value, or if `headerHeight` is non-finite. A unit test should check that each kind's path, record key and text, time and thumbnail keys match the old strings exactly. It should also check that the header height for each kind, with and without tags, equals the previous formulas, and that a null kind resolves to Video.